When a page links a style sheet or script with a query string, such as "q.css?v=1" or "app.js?v=3", the saved copy ends up named like "q.css@v=1". Browsers opening the saved page from disk do not treat that file as a style sheet or script, so the offline page loses its styling and scripts. Saved sheets and scripts with queries should keep a name that ends in their type, and the page and its sheets should refer to them by that name.

In DLMakePageCSSJS, both the row built for a page's CSS/JS reference and the local path passed to DLCSSSetListbox come from MakeSafeFilePath(LocalPathOf(...)). When the URL has a query, that name ends in the mapped query, for example "q.css@v=1". The file on disk therefore ends in "@v=1", and a browser reading it locally will not recognise it as CSS. I will wrap both computations in WithTypeExtension from web/PageFiles.h. For a file name with an "@" after ".css", ".js" or ".mjs" in any case, it appends that extension again. It leaves other names alone, and names that already end that way. Applying it to both call sites keeps the listbox row and the path used for saving in agreement.

This only helps if every other place that computes or rewrites the same name uses the same rule. The page's src/href rewriting, the targets used to download sheets, ResolveCSSJS, and query references written inside saved sheets all need it. Otherwise the page will point at "q.css@v=1" while the file is saved as "q.css@v=1.css". Some edge cases need pinning in unit tests: images with queries keep their names, an "@" in a folder rather than the file name is ignored, and applying the rule twice is harmless. An end-to-end test should check that the files exist under their typed names and that the page and an @import refer to those names.